The screenshot tool can only picture Tolvane's window at its normal size, with an optional font size, popup or palette. The window can now be zoomed with Ctrl+Plus, but there is no way to capture how it looks zoomed, so the zoomed layouts go unchecked. I want to ask for a zoom percentage on the command line (`--zoom PERCENT`) and get the window at that zoom. If the window cannot reach it, for example because it would not fit on the screen, the tool should fail clearly instead of saving the wrong picture.

Today the tool takes the output path, an optional point size, `--popup` and `--palette NAME`. It shows the window at the origin, processes events once, and grabs it, optionally with the selector's popup. Apart from the program name and the output path, at most the point size is left when the count check runs, so it accepts two or three arguments. Nothing in it touches zoom, so every picture is taken at the unzoomed size.

I would reach the zoom the way a user does: by sending the ZoomIn key sequence to the window with QTest. Calling into the window's zoom state directly would also work, but that state is probably internal, and the keys go through the same shortcut path a user takes, so the picture matches what a user would see. To know when to stop, I rely on the window title, which I expect to read "Tolvane (N %)" when zoomed. I press ZoomIn until the title matches, with a cap of seven presses so that a window that stops zooming cannot loop forever. If the title never matches, the tool prints that the window does not zoom to that percentage on this screen and exits with 1.

I take `--zoom` and its value out of the arguments before the count check, so the existing check stays valid, and the usage text gains the option. Several cases need care. A value of 100 skips zooming entirely. A value that is not one of the zoom steps, or that does not parse and so becomes 0, never matches the title and fails. Because I only ever zoom in, anything below 100 fails too. I also process events once more before sending keys, so the window is shown and placed on its screen first. Under the offscreen platform the screen is 800 by 600 unless a configuration file enlarges it, so I document how to pass one through QT_QPA_PLATFORM. Otherwise larger steps would fail because they do not fit.

A test should check that a valid step on a large enough screen produces a picture and exit code 0. It should check that a percentage that is not a step, or one too large for the default offscreen screen, exits with 1 and the message, and that leaving out `--zoom` behaves exactly as before.